Find (and the replace dialog's find) copies the editor's whole text into one string before it searches. It then splits that string into lines. In a large document this copy costs time even when the word is on the first line. The search should read the document line by line and stop at the first occurrence. Results must stay the same: case-sensitive, first occurrence from the top, and an empty text or one containing a line break is never found.

Right now `lineSearch` takes a complete `QStringList`. The form's `searchLines` builds that list from `editorFormText().split('\n')`, so the whole document is copied and split before a single line is checked. I'll move the loop into a function that pulls lines one at a time through a callback and returns the line index and column of the hit. It stops asking once it finds a match. A search text that is empty or contains '\n' can never match within a line, so it returns nothing before reading any line. `lineSearch` stays a thin wrapper over it. It keeps its running count of characters in the earlier lines and its `before + 2*line + column` editor position, and it now also rejects texts with a line break, as the header already says.

In the form, the callback walks `QTextBlock`s from `document()->begin()`. The selection then starts at the hit block's `position()` plus the column, so no editor-offset conversion is needed. `searchLines` can go. A test should count callback calls: it stops at the matching line, reads every line on a miss, and reads none for a text with '\n'. A benchmark on an 8 MB document should compare first-line and last-line finds against one full-text copy.